When creating the temporary file beside an output, a create that reports failure is taken at its word. Some file systems (NFS retrying a request whose reply was lost, a FUSE daemon that errs after acting) create the file and still report an error. That file is then left beside the output and never named. Anything the run leaves behind should be reported on standard error. Where the output path is a symbolic link, the report should say which file the leftover sits beside. A failed move into an output should also give a reason a user can act on, not only the bare system error.

Today `CreateBeside` tries candidate names through `MakeBeside`. For each one it calls `openat` with `O_CREAT | O_EXCL`, and on failure it simply returns `errno`. If the file system made the file anyway, nothing records it. The staged-file table only learns about a file once `Open` gets a descriptor back and calls `RecordStagedFile`. So a leftover from a failed create falls outside the promise the table makes, that what is left beside an output is named once on standard error.

The fix is to look when a create reports failure. After saving `errno`, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the candidate name is there. If it is, I record it as a doubtful file with `RecordDoubtfulFile`, passing the folder, the name, the output path, the resolved path it leads through and the error. I pass the error because `O_EXCL` also fails with EEXIST when the name was already taken by someone else. That file is not the run's and must not be named as left or removed. How the recorder treats EEXIST still needs a look.

I don't want to delete the file on the spot. Without a descriptor I cannot tell it is ours, and the table's rule is that nothing removes a file that is not the run's own.

To name a leftover, the record needs the output's path, so `CreateBeside` and `RecordStagedFile` take the target. Once the slot holds the target, `CommitJournal::Enter` no longer needs it passed in.

For links, the constructor already resolves the target and opens the resolved file's folder, so leftovers land beside the resolved file and not beside the link. I keep the resolved path in a new `through_` member, set only when `lstat` says `target_` is a symlink. I pass it along with the target, so the message can name both the path the user gave and the file it leads to. The slot count comment should say that spare slots may also hold files a create left. Any slot these records use has to be freed by `TellCommitTroubles` or by `ForgetEarlierCommits` at a run's start.

The move-failure message in `CommitOutputs` moves from `SystemError` to a `CommitReason(error)` text. Some outcomes the journal writes down have no honest errno behind them, such as another program having replaced or removed the new output meanwhile. Those are better said in words. The existing HostilePaths test now expects that wording in the put-back case, and still expects "Is a directory" in the remove case.

A new test should fault the create so that it makes the file and then returns an error. It should check that the run fails with the usual "Unable to write beside" message, and that stderr names the left file beside the output exactly once. It should also pin that a taken name giving EEXIST is not reported. A version of the test through a symbolic link should show the leftover named against both the link and the file it points to.